Several prompts in the glossary table embed whatever the user typed: the delete confirmation shows the glossary name, the "removed languages" warning lists the old language names, and the invalid font style refusal shows the code. A very long value makes these dialogs unreadable or oversized, so each embedded value should be cut down to a reasonable length with a clear ellipsis, never splitting a character. Separately, glossary numbers are squeezed into 32 bits before the expression table is opened. A number that does not fit should be refused with its real value, not silently wrapped to a different glossary.

Today TGlosTable puts raw user text straight into its messages. CustomBeforeDelete builds "Delete Glossary '…' And Associated Expressions?" from cGlosName as is. CustomBeforePost appends each removed language name to a list joined by carriage returns, and the font code check refuses with "Invalid Font Style Code " plus the normalised code. None of these are bounded, so a pasted paragraph ends up in a modal dialog. The same pattern appears in the database check report and in the open-database error, so one shared helper in dbroutines is the right place. It returns values up to 100 characters untouched. Anything longer becomes the first 97 characters plus "...", and if the last kept unit is a high surrogate it drops one more so a pair is never split.

I apply it only at the point where the message is built. The font code written back with code->setValue stays the full normalised value, and the removed flags still mark the real slots for the later column drops. Only the displayed text shrinks. The "<NULL>" placeholder for a null name is unchanged, and a name of 100 characters or fewer reads exactly as before.

The second problem is the glossary number. CustomAfterPost casts lastInsertRowId() to qint32, and other callers wrap asInteger() in int(...) before constructing TExpTable. A row id beyond the int range would silently turn into another number, and CreateTable would then build EXP for a glossary that is not the one just inserted. I would rather widen TExpTable's constructor to qint64 and have it check that the value survives conversion to its int GlosNum. If it does not, it refuses with the usual "Glossary Number … Not Found" text showing the full 64-bit number. That makes every int() cast in this file unnecessary: glosNo, the delete path and the after-post path all pass the wide value directly. Clamping at the call sites would only scatter the same check around.

Other things change alongside this. The constructor's message moves into a GlossaryNotFoundMessage function so that paste and the constructor word it the same way. The database check passes glossary numbers unconverted and shortens its names too. Each file that uses the helper needs the dbroutines include. CountExpressions still takes an int, which is fine as long as only numbers that already passed the constructor reach it, but that still needs a look.

Tests should pin down the truncation bounds: exactly 100 characters unchanged, 101 characters giving 97 plus "...", and a surrogate pair straddling position 97 being dropped whole. They should also check that the delete prompt and the removed-language warning show the shortened text while the stored values stay whole, and that constructing TExpTable with a number above the int range refuses with that full number in the message instead of opening some other table.